The comment above the HhPackBlock declaration has a badly wrapped passage: one line runs far past the others, which makes the contract of the block packer hard to read. The comment should be reflowed so it reads cleanly, with its wording and meaning left exactly as they are.

The comment documents how HhPackBlock fills a block. The carry line goes first. Lines from readLine follow, each with terminator appended, while the block stays below kHhBlockLimit. An overflowing line becomes the next carry, and a line too big for an empty block goes in by itself. The `more` flag reports whether the last read brought a line, and with the site profile every "_" becomes "-". The problem is purely textual. The sentence "A line that alone does not fit an empty block…" starts at the end of an existing line, so that line runs well past its neighbours.

I am only re-breaking the lines around that sentence. Words, order and the declaration stay the same, so behaviour cannot change and no test applies. The second-to-last line still runs long, and it could be tidied later. Here I deliberately touch only the badly broken passage. The other work in this batch, the shared test helpers for reading files and finding the simulator binary, is separate from this comment.